Renaming a profile to the same name in different letter case (for example "movie" to "Movie") does not take effect. The file keeps its old case, so the new name the user typed is lost. A rename that changes only the case should really apply it. Renaming onto another existing profile must still be refused.

Today TfrmMain::RenameProfile calls MoveFileA directly. Because MoveFile refuses an existing target, a profile of the new name is never overwritten. On a file system that ignores case, though, a name that differs only in case may be taken as the same name, so the file probably keeps its old spelling. I want a general RenameFile helper in the file utilities. For a real rename, or when the two paths are identical, it behaves exactly like MoveFileA, so the refusal to replace another file stays. When the paths differ only in case (checked with SameText, hence the Strings.h include), the file passes through a free temporary name: the original name plus ".~" and a counter.

The counter gives up after 1000 taken names. If the second move fails, I move the file back so it keeps its old name, and report false. The header comment documents the false cases. RenameProfile switches to the helper, and its comment needs updating. A test should cover a case-only rename, which must change the name as listed in the folder. It should also check that renaming onto a different existing file still fails and leaves both files in place.